For measurement function 11, the grid's third cell shows A + 2B. It is computed by rounding stored counts straight to integers. A count far beyond any real number of clicks, or a negative one, gives a meaningless or undefined total. Both counts should be kept whole, non-negative and within a bound where the sum cannot overflow.

Today Ligne::Comptage adds the first count as a value and stops unless NumFonction is 11. Otherwise it calls std::lround on ValeursMesure[1] and on Compte(2) as they are, then writes a + 2 * b. If a double lies outside the range of long, lround has no usable result, and even values lround can handle may overflow when doubled and added. The file already has a bound for whole clicks, 1e9, commented as far beyond any count and safe for any sum. It is declared lower in the anonymous namespace, after TailleDeCalcul, so Comptage cannot use it. I move it up near kMsgIntrouvable and clamp both counts to [0, kCompteMax] before rounding.

I clamp instead of rejecting because refusing such counts at load is probably done by the load checks (VerifieTrame). This only keeps the recompute path whole and bounded. The validate path and the counter-box reader get the same bound. std::clamp leaves a NaN as it is, so NaN still depends on the load check. I still need to confirm <algorithm> is included here. A test should load a function-11 line with a count of 9e18 and expect it refused with its line number.